When a file is split with every image taken, the windows show at most 1000 images of it. There is no way to learn how many images the windows would take if that limit were gone. This matters for telling a person how much the limit hides. The count should cover every image that describes itself, and should leave out an executable's undersized images, which the windows never take. It should hold for resource libraries, icon files and executables, and the split-file tests should pin it down.

Today a SplitFile opened with ImageLimit::All lists every image, and each ImagePlace carries whether it is shown, its directory entry if it has one, and whether it is undersized. The shown flag already caps at 1000. That is why the tests expect a shownCount of 1000 for a 1200-image icon file and images()[999] shown but images()[1000] not. Nothing, though, reports what the windows would have taken without limits::kMaxImagesPerFile. A caller would have to rebuild that rule by hand.

I am adding a free function, imagesWithoutLimit, next to infoLine and nextIconImageName. It counts the places that have an entry and are not undersized. I count from the places the split already built, not by re-reading the file. That keeps the rule in one spot, the same data writeIconImageFiles uses. Counting shown places and adding the overflow would need the limit logic repeated. Counting every place would wrongly include the small executable image, which is taken only for the command line. An image without an entry doesn't describe itself, so it is left out. The header comment should say the source must be opened with ImageLimit::All, because with a capped open the list already stops and the count means nothing more.

The tests pin the edges down. A library of kIcons images counts all of them, and a 1200-image icon file counts 1200. An executable with one undersized image among three counts 2. The 1002-image executable, whose first image is not shown, counts 1001, which shows the undersized one is dropped even past the limit. I attach messages to two of the assertions so a failure explains the intent.